The messenger's connections carry every message as plain text, and anyone who can reach the listening port can deliver a command. Users want an opt-in way to run both the listener and outgoing messages over TLS. With TLS on, the listener should accept only peers whose certificate chains to a configured CA. Each message should go to a station whose certificate names the host it was addressed to. A receiver should be able to learn the sender's certificate identity. TLS problems should surface as clear errors and never fall back to plain text. Sockets without TLS should behave and cost exactly as before.

AsyncSocket today is a thin non-blocking TCP wrapper. Readable and Writable move raw bytes between the descriptor and the handlers, and Send, Receive and Available work on that stream directly. Its callers, the listener's per-connection sockets and the sender socket, sit on top of those calls. I want TLS to slot in beneath the same calls so those classes keep their byte-oriented logic. The alternative would be a separate TLS socket class, but then both the receiving and the sending paths would need duplicating. The listener's OnAccept and the sender's Start already have a natural point to opt a socket in. So I'll add UseTls, to be called before Connect on a client with the "host:port" station, and on the accepted socket for a server.

The state lives in a forward-declared TlsState behind a unique_ptr. A plain socket then allocates nothing and makes no TLS call, and the header only needs Tls.h for TlsContext and TlsRefusal. A separate ReadableTls path handles reads. OnReceive should fire only when plain bytes may be ready, not on every ciphertext arrival that only advances the handshake. FlushTls pushes pending ciphertext and reports a broken connection through lastError_. OnConnect keeps meaning TCP is up, and anything sent earlier waits inside TLS until the handshake completes. For failures, FailTls closes the socket and raises OnClose with kTlsFailed, which I set to EPROTO. The reason stays readable through TlsFailure and TlsFailureText, so the receiving side can tell a refusal apart from an ordinary close. Handlers may delete the socket from inside a notification, so FailTls must not touch members after raising OnClose. The alive_ pattern probably needs to extend to this path.

Tests should pin down several behaviours:
- A plain socket is unchanged.
- A client whose station host is absent from the certificate gets OnClose(kTlsFailed) with a reason text.
- Bytes sent before the handshake finishes arrive intact.
- TlsPeerIdentity and TlsPeerHasIdentity report the peer's name once the handshake is done.
- A resumed session reports TlsResumed.
- A socket deleted inside its OnClose during a TLS failure does not crash.